On Python 3.13 and later, the code-object gate blocks imports of standard modules that the interpreter keeps frozen inside itself. The interpreter now keeps them as marshalled bytes and unmarshals them on import. The gate refuses each of those `marshal.loads` calls because it lets through only its trusted importer data and the compiled standard library, so such imports fail. These imports should work again, with no change to the rule that game code cannot unmarshal bytecode of its own. Older interpreters should behave exactly as they do now.

Today `CodeObjectGate::check` answers a `marshal.loads` audit event by allowing it only when `trusted(marshalled)` or `standard_library_code(marshalled)` holds. Everything else is refused with `Reach::Code`. That was enough while frozen modules were held as ready code objects. From 3.13 the interpreter holds their marshalled form and unmarshals it as it imports one. Those bytes are neither trusted importer data nor compiled standard-library files, so the gate refuses them.

I want to match content, not context. I will record the exact marshalled data the interpreter holds for every frozen module, and allow `marshal.loads` only when its argument is bytes equal to one of those entries. I could extend the caller-based trust that `g_importer_unmarshal` gives, but the frozen import path is probably not that importer function, so that check would not fit. Matching bytes also ties the permission to data game code cannot supply: any accepted input equals something the interpreter already ships. I collect the data once in `install()`, through `_imp._frozen_module_names` and `_imp.find_frozen(name, withdata=True)`. Doing it there, before game code runs, means later changes to `_imp` cannot widen the set. The entries go into a `std::unordered_set<std::string>`, checked by `frozen_code`.

Edge cases matter here. If `_imp` is missing, or either primitive is missing, or building the keyword dict fails, I clear the error and leave the set empty. The interpreter then behaves exactly as before, which covers versions earlier than 3.11, where `_imp` has neither primitive. For each name, `find_frozen` may give nothing usable: a `None` result, or a first item that is absent or has no buffer. I skip those entries and clear any error so the loop goes on. Zero-length data is never stored. `frozen_code` accepts only bytes and bytes subclasses, so a bytearray or view with the same contents still goes through the other checks. Constructing a string for each call costs a copy, but only when the set is non-empty, and the count is small.

The class comment in the header listing what `marshal.loads` allows must also name the frozen modules, so the documented rule matches the behaviour. The install result still depends only on `g_importer_unmarshal`, so failing to collect frozen data does not make installation fail.

A test should pin down several things. On 3.13 or later, with the gate installed, importing a frozen standard module succeeds. `marshal.loads` on arbitrary bytes, or on a slightly altered copy of frozen data, is still refused. Replacing `_imp.find_frozen` after installation has no effect on what is allowed. On an interpreter older than 3.11 the set stays empty and refusals are unchanged.